When a stream is pulled over RTP/UDP, the SETUP for the second track (the audio, after the video) is sent without a Session header. The camera therefore treats it as a new, separate session rather than adding the track to the session the video SETUP opened. The TCP interleaved path already carries the session. The UDP path should do the same: the audio SETUP must carry the video's session, and a first SETUP with no session yet must carry none.

Today udpSetupRequest builds the request line, then the Transport line with the client_port pair, then User-Agent followed by the caller's extra header. It has no session parameter, so nothing can place a Session line in a UDP SETUP. interleavedSetupRequest does take a session and builds that line inline, writing "Session:" with no blank because the stored value already begins with one. It adds the line only when the session string is non-empty.

I want the two SETUP builders to produce the Session line the same way. So I am lifting that inline expression into a small file-local helper, sessionLine, and calling it from both. Duplicating the ternary in the UDP function would work, but the odd no-blank spacing is easy to get wrong in one copy. I will keep a comment on the helper explaining that spacing. udpPlayRequest is different: its header comment says it writes "Session: " with its own blank as well, so it stays out of this.

The new session argument goes last, with a default of empty in the declaration. Existing callers then compile unchanged and send no Session line, which is exactly right for the first track. The caller that issues the second track's SETUP probably has to pass the stored video session, and I still need to check that. The UDP dialogue test should pin the exact bytes of the trackID=2 SETUP. That means the Session line with the stored value right after CSeq and before Transport, with the extra header still last. The first SETUP should stay without a Session line.